When the find/replace bar is made narrow, the search field shrinks until it can barely hold a word, and buttons or the status label get squeezed below their natural size. Worse, when a status appears or changes, such as "4 replaced" after Replace All or "Not found" after a failed search, the other controls in the row shift sideways. The bar should keep room in the field for a word or two at any width, keep every control whole, and give the status a steady place so that showing or clearing it moves nothing.

Today the find row puts `m_find` in with a stretch of 1, followed by the previous and next buttons, the case checkbox, `m_status` and a Done button. The field carries no minimum width of its own. The status label is created empty, with no minimum width either. So its size hint follows whatever text it holds. An empty label asks for almost nothing, and when `replaceAll` sets "4 replaced" or a search sets "Not found", the layout has to find room. It takes that room from the stretching field and shifts every widget after it. At the bar's minimum size the field can also collapse to a sliver.

The fix is to give both widgets fixed floors. For the field I use a minimum width of 16 'x' advances in its own font, which holds a word or two at any font size. For the status I reserve the width of its widest possible text. I measure "Not found" and the plural "%n replaced" with a large count, 9999, and take the larger of the two. Measuring translated strings keeps this right in other languages. I also left-align the label, vertically centred, so short text sits at the start of its reserved slot and doesn't drift. I could call `setFixedWidth` on the label, but a minimum is enough because the layout gives it no stretch. Setting the text to the longest string up front and hiding it would be clumsier. If counts go past four digits the label may grow, but that is a rare case.

The test builds a bar through `EditorHarness` and opens the replace interface. It resizes the bar to `minimumSizeHint().width()`, then checks that the first `QLineEdit` is at least as wide as "alpha beta". Every visible button and label must be at least its own `minimumSizeHint` width, so nothing is clipped. Next it records the rectangles of every visible child that is not a label, mapped into the bar. It runs `replaceAll`, expecting 4 replacements in "alpha alpha\nalpha alpha". It checks that the geometry is unchanged, and that the label showing "4 replaced" is wide enough for that text. Last it calls `findNext`, which should now fail and show "Not found", and compares the geometry once more.

The test needs `QAbstractButton` and `QLabel` includes, and the new slot must be declared. On the FindBar side, `<algorithm>` is needed for `std::max`.